The "at most N significant digits, gcvt-style" number formatting lives in the reports module, yet non-report code such as the team-tournament page tool and the interrupted-games list also depends on it. Move it into the shared store layer so every part of the program formats these decimals identically without reaching into reports.

Right now reports::gcvtText formats points, tiebreak quality, rating changes and free-result scores. It prints at most `digits` significant digits with no trailing zeros or point (5.5, 21, 10.5), turns -0.0 into "0", and switches to exponent form only when the integer part needs more digits than allowed (1234 with 3 gives "1.23e+03"). In this file it fills the points and quality cells of stallningTable and the "#poang#kvalitet" tail of each line in finalReportText. Because it is declared in number_format.h under reports, outside callers must include a reports header just to print a number. pointsText is genuinely standings-specific, so it stays in reports, and only the general formatter moves to the store layer.

The move has to keep the output byte-for-byte the same, since the final report text and the HTML tables are read back or compared elsewhere. I change every call site at once: here, game_texts, the ranking-group and end-report content, the standings content (which keeps number_format.h for pointsText), the interrupted-games list and the team page tool. I also delete the old declaration and leave a pointer comment in its place. The NumberFormat gcvt test cases should move with the function, keeping the exact expectations for 5.5, 21, 0, -0.0, -7.5, 12.34, 0.125 at 10 digits, and the exponent case.